The earliest date the program accepts, 1980-01-01, is written out separately in the voucher window, the closing window, the master record windows and editors, and the date picker defaults. The copies can drift apart. One shared definition of the allowed date range is wanted, so every picker and validation check uses the same bounds.

At present VoucherWindow::load sets the voucher date picker's range with a literal QDate(1980, 1, 1) as the minimum and m_editor.latestAllowedDate() as the maximum. The closing window and the rate panel build the same literal. VoucherEditor and MasterRecordEditor each keep their own file-local kEarliestDate. DateEdit sets its default members to 1980-01-01 and 2099-12-31. Nothing ties these copies together. I will put the bounds into one common header, datelimits.h, as kEarliestAllowedDate and kLatestAllowedDate. Every site then includes it, and the local constants go away.

The maximum here stays the editor's latestAllowedDate, and only the lower bound is replaced. The behaviour should not change at all: the value is still 1980-01-01. The error messages still spell out "1980.01.01." by hand, so they would need updating by hand if the constant ever moved. A test should check that the voucher picker's minimumDate equals the shared constant, and that a date one day earlier is rejected.